The source list model exposes each row's full path through an accessor named after an old list-box widget, `ListBoxLines()`, and its comments still talk about a hidden list box. That name misleads readers and test authors about what the data is. The accessor, the member behind it and the comments should describe what the list really holds: the path of each row, kept in step with the rows.

`TSourceListModel` keeps three things in step: its rows, a `QStringList` named `listBox_` that is read through `ListBoxLines()`, and the entries of the source list. The header comments describe rows of `SourceListView`, lines of `TntListBox1` and a hidden list of full paths. The `RemoveRow` comment says the row "and its line" go. In practice that string list only holds the full path of each row, so the list-box naming is leftover vocabulary. It makes a test reading `Sources.ListBoxLines()` look as if it checks a widget, when it really checks paths.

I plan to rename the accessor to `RowPaths()` and the member to `rowPaths_`, and to rewrite the comments in terms of rows, their paths and entries. The behaviour does not change. The accessor still returns a const reference, and the n-th path still matches the n-th row and entry. Every caller has to follow the rename. In this test that means the add-files check, the remove check and the clear check, which compare against the one chosen source, a size of 2 after removing, and a size of 0 after clearing. The implementation file probably also uses `listBox_` and needs the same rename. A project-wide search for the old names should catch any other users.